The MQTT tests can only watch what the program publishes. They cannot act as another client on the test broker. The publisher now reacts to messages from outside, such as a Home Assistant status announcement, and it has to deal with retained topics left from earlier runs. Tests need a simple, blocking way to put a message, retained or not, on the test broker and know the broker has accepted it.

The test helpers have a `Subscriber` that records what arrives, but nothing that publishes as a separate client. The publisher now subscribes to the discovery prefix plus "/status" and republishes discovery on an announcement, so a test has to send that message. Checking that stale topics get cleared probably also needs a retained message already on the broker before the publisher connects. I'll add a free function beside `Subscriber` that opens its own libmosquitto client. It connects to 127.0.0.1 on the given port, starts the library's own thread with `mosquitto_loop_start`, publishes at QoS 1 with an optional retain flag, and waits for the publish callback. That callback runs on the library thread, so a mutex guards the flag. The wait uses no Qt event loop. The main thread polls every 2 ms and gives up after 5 seconds.

On any failure, whether connect, loop start, publish or timeout, it returns false. It always disconnects, stops the loop and destroys the client. A QoS 1 ack only means the broker has taken the message, not that the publisher under test has received it. So a test must still run the event loop afterwards and wait for the reaction. Tests should pin down that an "online" announcement brings fresh discovery documents, and that a retained leftover topic is emptied.